The disk check currently lets a disk through when it cannot tell which disk holds the system root or the archive. In that case it should refuse, because the unknown disk could be the one being checked. A volume that sits on no disk at all, such as a network share or a RAM disk, should still be allowed. The tests should pin down both behaviours.

Today `controllaDisco` asks `leggiInfoDisco` about each protected volume. It refuses only when that call succeeds and reports the same `discoIntero` as the disk being checked. Any failure is let through, on the assumption that the disk utility will refuse such disks itself. That is a guess I don't want to rely on. If the info call for "/" fails, or its output can't be parsed, the target might be the system disk.

Refusing on every failure would be too blunt. Volumes on a network share or a RAM disk legitimately have no disk behind them. For those, the info call fails as `comandoFallito` with a specific exit code, held in the constant `uscitaNessunDisco`. So I refuse when there is any error except that one, and admit when the error is that one. Reading `altro.erroreDisco()` lets me tell the cases apart without parsing message text.

The test table needs three new rows, each with a specific outcome:

- info for "/" fails: the disk is refused and no error text is given.
- the archive's info is unreadable: the disk is also refused without error text.
- the archive's info fails as `comandoFallito` with exit 5 and "Nessun disco dietro": the disk is admitted. Exit 5 is probably the value of `uscitaNessunDisco`, which I should confirm.

The data comment also changes from "last two refusals" to "last four refusals".